Right now the dimension combo boxes and the two matrix grid editors (m1, m2) let the platform route typing through an input method. On systems with an active IME or compose layer, characters then arrive as composition text, not as ordinary key presses, so the single-character dimension boxes and the cell editors can miss or mangle input. Every character typed into these widgets should reach them as a plain key event.

The combo boxes are already locked down: maxLength of 1 on the line edit, NoInsert, and no completer. The m1 and m2 grid editors are set up in a similar narrow way. But none of these widgets says anything about input methods. Qt editable widgets answer Qt::ImEnabled as true by default, so the platform may send a pre-edit or commit string where our key handling expects a key press. The fix is probably to turn off Qt::WA_InputMethodEnabled on the combo box's line edit and on whatever grid editors Editor() returns, or to have them answer the ImEnabled query with false. That needs checking in the form code and the delegate that creates the cell editors.

For the test I want to copy what the platform actually does. It sends a QInputMethodQueryEvent for Qt::ImEnabled to the widget and reads the answer back. Checking the widget attribute directly would only test how we implemented it. Sending the query to the combo box itself, not its line edit, also covers the case where focus proxying forwards the query to the line edit. startsAsDesigned should assert false for each combo box and for both grid editors.